A screen inside a tab stays blank if something asks for its view before the tab is first shown: the view gets built outside the tab and never put into it. The root view should land in its tab no matter who asks first.

Today `ViewController::view()` builds the root widget on the first call, sizes it, runs `viewDidLoad()` and returns it. Putting it into a tab probably happens only on the tab's own first-showing path. If a host calls `view()` earlier, the widget is already built, so that later path finds it loaded and the tab probably stays empty. I'd rather fix this in `view()` itself than chase every caller. After `viewDidLoad()`, if `navigationController()` is set, I call its `placeRootView()`. Doing it after `viewDidLoad()` keeps the widget out of any window while it is filled, so the child views show together with it. Because of the early return for an already-loaded view, this runs only once. I still need to check that `placeRootView()` copes with the first-showing path reaching it again.

In the same work, each screen gets a language captured in `ViewControllerPrivate`. `view()`, `beginAppearance()` and `endAppearance()` each run under a `LanguageScope` of it. A free `screenLanguage()` reads that value through a static `ViewControllerPrivate::get()`, which touches the private `d`, so the header has to declare `ViewControllerPrivate` a friend. I'm also updating the `view()` doc comment. A test should call `view()` on a tab's screen before the tab is shown, then show the tab. It should check that the widget sits in the tab, that `viewDidLoad()` ran exactly once, and that the texts use the screen's language.